Fetching names ahead while walking members in arbitrary name order is hand-coded inside PutNames. The table-sizing projection in the PNML reader is also hand-coded. Both ideas belong in one shared place, so that other walkers over name offsets can reuse the same fetch-ahead pattern without copying it. Output must stay the same.

Today PutNames loops over the element indices itself. At position i it prefetches the names_of entry eight elements ahead and the name bytes four elements ahead, then writes the comma separator and calls PutJsonName on s.names.Data() plus the offset. This two-stage prefetch is generic: any code that visits elements and resolves their names hits the same scattered reads. I want a callback-based walker, ForEachName, in a small shared header. It hands each resolved name offset to the caller while keeping the prefetch distances internal. A callback, not an iterator, keeps the loop tight and inlinable.

The walker must keep the bounds checks so nothing is fetched past the end of the span. An empty span must emit nothing and leave first untouched. The reader's Reserve projection moves alongside it as ProjectedNames and probably keeps the size_/24 cap. Tests should compare JSON output before and after, including empty and single-element lists.